When the app is deactivated and comes back, the 2D surfaces are restored, but the textures that back 3D graph pieces are left lost. The activation handler only has a placeholder comment where the texture restore should go. Textures need to come back together with the 2D stores, so that the graph restore can refill their pixels. Code outside the image layer also needs a few device-level queries. One is which device pixel format a texture-format record or the Z buffer uses. Another is a way to unlock a piece's store by handle.

Today the surface-3D header exposes per-graph restores through RestoreGraphTextures, which ORs the piece store results, but it has no sweep over every piece. The activation path calls RestoreAllSurface2D and then stops at a comment, so lost texture stores stay lost after an alt-tab. I want a matching whole-table restore. It should walk g_surface3D from slot 0 up to its high-water mark, skip empty slots, and call RestoreSurfaceData on each piece's store. Without a 3D device it returns -1. It restores only the store, not the pixels, because those come back with the graph restore. The activation handler then calls it right after the 2D restore, and that file needs the surface_3d include.

The Direct3D layer is gaining a G_D3D_SelectTextureFormat that builds GraphCreateBytes and maps it through GetTextureFormatIndex. It needs the device pixel format behind that index, not just the ColorFormat, so I expose the texture record's DevicePixelFormat. The lookup is bounded to the valid format-record range and returns null outside it. I also add a Z-buffer format getter and include the display_device header for the type. I add a handle-based UnlockSurface3DData that returns -1 for an unknown handle and routes the unlock in TransferImageToTexture through it. A LookupSurface3DData alias of GetSurface3DData goes in as well. Its relation to GetSurface3DData, and why both are needed, probably still needs a look at the callers.

Tests should check a few things. The texture-format getter should return null for -1 and for the first index past the table, and non-null inside it. The unlock should return -1 for a stale handle. The whole-table restore should return -1 with no 3D device and 0 otherwise, even with holes in the table.